Three places in the LibreOffice-backed Word generator repeat the same conversion: bytes held in a QByteArray become a seekable UNO input stream that the office reads. These places are flattening a picture, loading a kept template, and reading a picture file. I want one shared conversion, so the copies cannot drift apart and the callers stay short.

Right now flattenPicture saves the flattened image as PNG into a QBuffer. It then builds an XSeekableInputStream by calling io::SequenceInputStream::createStreamFromSequence with a uno::Sequence<sal_Int8>. That sequence is made from a reinterpret_cast of bytes.constData() and sal_Int32(bytes.size()). KeptTemplate::load and readPicture carry the same four lines, naming the stream stream where flattenPicture names it input, and each includes SequenceInputStream.hpp only for this. The natural home for a shared helper is the MemoryStream unit, since it already deals with QByteArray and UNO streams. A free function there, taking the component context and the bytes, keeps the call sites to a single line. I keep the existing copy-into-a-sequence approach instead of handing over the MemoryStream object itself. The graphic provider and loadComponentFromURL are fed an XSeekableInputStream today, and changing what they receive is a separate question.

The sal_Int32 narrowing of the size stays exactly as it is now. The header needs XSeekableInputStream and XComponentContext included, and each caller needs the MemoryStream header in place of the io include. A test should check that the stream yields exactly the given bytes and can seek back to the start. An empty array should give an empty stream.